The benchmark measures only the float formats, "%.7f" and "%.7e", with the fast version set against the libc one. The member report also prints integers: "%10d" for a vector's index and "%4d" for its cluster's size. Now that those integers have a fast formatter, there is no measure of whether it beats printf on the values the report actually writes. I want a fast-against-libc benchmark pair for integer formatting, fed realistic values, so the gain can be checked and guarded against regressions.

The benchmark file has a `format_value` template that takes a formatter as a template parameter and runs it over a precomputed table of values. Each fixed7 and scientific7 variant is registered twice, under a `_fast` and a `_libc` name. The integer formatters, `fast_format_int` and `libc_format_int`, take an `std::int32_t` and a width rather than a double, so they can't go through `format_value`. I'll write a sibling template, `format_integer`, parameterised on a function pointer with the signature `char* (*)(char*, std::int32_t, int)`, and register it as `int_fast` and `int_libc`.

The inputs should look like the report's. Even slots take an index drawn uniformly from 1 to 1,000,000 and are formatted at width 10. Odd slots take a cluster size from 1 to 100,000 at width 4. The table is FIELDS entries long and uses a fixed seed, so both variants see the same values. The index wraps modulo FIELDS, and its parity picks the width, so the widths alternate the way they do in a report line. Sizes of five and six digits overflow width 4, so the unpadded path gets some exercise as well.

The output buffer is sized with `pcgrid::FORMAT_ROOM`, as the other benchmarks are. `DoNotOptimize` on the returned pointer plus `ClobberMemory` keep the write from being elided. I need to include `<cstdint>` for the fixed-width types. Correctness against printf belongs to the differential tests, not here; the benchmark only needs items-per-second to be comparable with the float cases.